The benchmark sets up its own world around the real ondtpc client: private runtime, appdata and registry folders, and the environment pointing at a private cupsd. The end-to-end test harness already does all of this. Two copies of the setup can drift apart. The benchmark should run the client in the same environment the tests use, so that both measure and check the same thing.

Today ClientSession takes a program path, a QProcessEnvironment and an address. It owns a QTemporaryDir, and in start() it builds the runtime, appdata/Brindlecore and registry folders. It restricts the runtime folder to owner-only permissions, writes ondtpc.xml under the ondtpc config folder when logging is off, and sets XDG_RUNTIME_DIR, ONDTPC_COMMON_APPDATA and ONDTPC_REGISTRY_DIR. The benchmark's benchEnvironment adds offscreen Qt on top of PrivateCupsd's environment and strips the display variables. ClientHarness already does all of this for the tests. So I'll have the session hold a ClientHarness reference and take clientProgram(), clientEnvironment(), logFolder() and configFolder() from it. I'm not making the harness expose its raw folders for the session to rebuild paths from, because then the path layout would live in two places again.

The catch is that sessions now share one harness across runs and across logging on and off. A fresh temp dir used to give isolation; that is gone. So start() has to delete the previous log folder, remove any stale ondtpc.xml, and write it only when logging is off. Only one session may run per harness at a time, and the header comment should say so. A test should check that a logging-off session after a logging-on one leaves no logs behind, and that the reverse leaves no preferences file.